The recording app and window used by the framework tests still carry hooks that the trimmed-down test suite no longer needs: mouse button and mouse move logging, a move-recording switch, and a per-test keyboard callback. The support code should carry only what the remaining tests use, so it stays small and easy to read.

Right now RecordingWindow overrides OnMouseButton and OnMouseMove to log button and move events, with moves gated by a recordMoves flag because a window appearing under the pointer gets a stray move. OnKeyboard logs the key and then forwards to an optional onKeyboard function. The loop and window tests are being cut back: the posted-message probe test and the window-services test go away. Those were probably the users of the mouse logging, the move switch and the keyboard callback, so these hooks are now dead weight. I still need to check that no other test reads "button" or "move" lines or sets onKeyboard.

Rather than keep small out-of-line bodies, I move the one-line overrides into the header. That covers both OnDestroy overrides, which still log "app destroy" and "<name> destroy", and OnKeyboard, which keeps logging "<name> key N down/up" but no longer calls a callback. The mouse overrides disappear, so those events go to the GLWindow defaults. No new test is needed. The existing ones should still see "app destroy" at the end of the log and the same OnCreate and OnDestroy lifecycle lines as before.